The Foundation logging entry points (NSLog, setLogCapture, printableText, setLogEcho, logTopicEnabled) carry no export marking. The classes elsewhere in the library are being marked for export so that the library can be built as a shared library. These logging functions need the same treatment so that programs and tools linking the shared build can resolve and call them.

Today this header declares NSLog at global scope and four helpers in namespace bd (setLogCapture, printableText, setLogEcho, logTopicEnabled) as plain functions. When the library is built with hidden default visibility, or on a platform that needs explicit exports, these symbols drop out of the shared library's interface and clients fail to link. The neighbouring headers are gaining BD_EXPORT on their classes and free functions, for example NSObject, NSString and NSPOSIXErrorDomain, all taken from Foundation/Export.h. This header should follow the same convention. I'll include that header and put BD_EXPORT at the front of each declaration. A hand-written attribute or a linker version script would drift away from what the rest of the code base does.

The default argument on printableText and the comments about thread rules and behaviour stay as they are. Only linkage changes. NSLog is variadic, which matters for the calling convention but not for the export attribute. A useful test builds the library shared with hidden visibility and links a small client that calls NSLog, setLogCapture and logTopicEnabled. It should also check that the captured message still arrives without its prefix.